Several source files, including the scene drawing code, have drifted from the project's formatting style. Some single-line bodies and loops run well past the column limit, there are stray blank lines, and switch cases are packed onto one line. Bring these files into line with the formatter's output so that later formatter runs produce no spurious noise and real changes are easier to review. Behaviour must stay exactly the same.

In this scene file, `Hatch` puts its inner `for` and the `SetPixel` call on one long line. `TVeskBase::SetSurface` is a one-liner whose body sits on the signature line. In `TVeskBaseList::DrawBase`, the `if (!fill.IsEmpty())` guard and its `FillRect` call share a line that runs past the limit. There is also a doubled blank line just inside the anonymous namespace. None of this affects what the code does. It only means the code does not match what the formatter emits, so any touch to the file brings in unrelated whitespace churn. I'll apply the formatter's layout: wrap the long statements onto their own indented lines, expand the short function body, and drop the extra blank line.

I must not add braces or reorder anything, because the loop and `if` bodies have to stay single statements with the same meaning. The same pass goes over the other files too. That covers one-line switch cases, nested ternaries, include order and long lambda signatures, and it has to be purely mechanical. Nothing in behaviour changes, so no new test is needed. The existing drawing and component tests should pass unchanged, and a formatter check on the touched files should report no differences.